The port page's one-line summary of a port (such as "Output Art-Net Universe 19 (1-2)") is built inside the GUI panel, and the command-line tool keeps its own hand-written copy of the same text. The two can drift apart, and the CLI's copy already treats any unknown type as Art-Net. The summary should be produced in one place, usable without the GUI, so both always read the same.

Today dxPortPanel::UpdateReportText casts the universe ID to int and switches on the universe type to format Shownet, sACN or Art-Net text. Art-Net is shown counted from 1, with the two stored nibbles as hex digits. An unknown type returns early, leaving the label as it was. The prefix "Input " or "Output " comes from the mode. dxPilvoCli::PortSummary repeats this with snprintf and a literal 15 in place of NIBBLE_MAX, and its default branch formats anything else as Art-Net. The LEAD note in the CLI header asks for exactly this: once the page's summary is a non-GUI function, the CLI should call it.

I'll move the formatting into a standalone dxPortSummary::Text(mode, type, id) that returns a wxString, and have it return an empty string for an unknown type. The panel then keeps its early return by testing for empty before it sets the label and calls Layout(). The CLI calls the same function on the corrected ID and takes utf8_string(). I still need to check two things in Show: what an empty result now prints for a bad type, and whether the translation markers change CLI output under a non-English locale. PortSummary, its header entry and its unit test go away. The test's cases should move to the new function: 0x12 gives "Output Art-Net Universe 19 (1-2)", 255 gives "(F-F)", and sACN and Shownet print the raw ID. An unknown type should give an empty string.